Deleting a picture from the viewer is permanent today. One slip of the Delete key loses the file, and there is no way back. Deleting should move the picture to the system trash by default, with a setting that turns this off. There should also be an "Undo delete" command, on Ctrl+Z and in the File menu, that brings the last trashed picture back to its place in the list and shows it again.

Today actDelFileExecute asks for confirmation, removes the file outright, and then calls ShowPictureAfterDeletion to show whatever picture now sits at that position. I want trashing to be the default, controlled by a DeleteToTrash member. It is read from and written to the settings file as DeleteToTrash=1. When an older file lacks the key, it counts as on, the same way ApplyOrientation and ApplyColorProfiles already behave.

To undo, I have to remember two paths for each trashed file. One is the path the file list held. The other is where the trash put it, since a trash can rename files on collision. I keep these in a vector with the newest entry at the back, so repeated undos walk backwards through this run's deletions. I am splitting the deletion work into TrashFile and DeleteFilePermanently. Each returns true only once the file is gone, and ReportDeletionFailure tells the user when it is not. The read-only confirmation becomes its own step, ConfirmReadOnlyDeletion. ShowRestoredPicture puts the path back into the list and displays it.

Edge cases I need to handle: undo with nothing trashed, a trash location that has since vanished, and a name already taken at the original path. The command table also needs an actUndoDelete entry after "Delete file", which changes the context-menu listing test. The settings tests need to pin the default bytes and check that an explicit DeleteToTrash=0 is read and written back.